Two test files each build their own copy of the same synthetic ten-second, two-lead recording. The copies are regular beats every 800 msec, with or without T waves. They are nearly identical but drift apart in wording and style, and a change to one can silently miss the other. The recording should come from a single shared place that both test files use.

One test file defines `regularBeats(bool tWaves)` in its anonymous namespace. The other defines `beatsWithTWaves()`, which does the same job: ramps up to 1.0 over 20 msec and back down around each beat from 500 in steps of 800, and T-wave ramps to 0.5 at 180–240 and down by 260. It always adds the T waves and builds each line with `append`. The two produce the same text for the T-wave case, so keeping both is pure duplication. The shared test header already holds helpers like `contentOf`, so I'll move `regularBeats` there as an inline function in the `testing` namespace, keep its flag, and note it in the header's opening comment.

Each test file then needs a `using testing::regularBeats;` and loses its local copy. The ratio test that called `beatsWithTWaves()` switches to `regularBeats(true)`. The header includes should probably be checked for `<vector>` and `<string>`. The header adds no new test, because the existing StartUp hint test and the RatioAuto test already depend on this exact output and should pass unchanged.